Some source files in the project are formatted differently from the rest. One-line function bodies, long ternaries, lambdas and switch cases are wrapped in different ways from file to file. The code should follow one consistent formatting style everywhere, so that reading the code and reviewing changes is not slowed down by layout noise.

In WordListModel, columnCount and foreignColumn are each written on a single line with the body inline. The other files that change with this one show what the project-wide style now wants. Function bodies with statements always open a block on their own lines, even one-liners like rowCount or isBookOpen. Short switch cases sit on one line. Long expressions break at a wider column limit. So these two definitions need to become ordinary multi-line blocks. Behaviour does not change: columnCount still returns 0 for a valid parent and ColumnCount otherwise, and foreignColumn still picks FirstColumn when EiwaFlg is set and FifthColumn otherwise.

I reflow the code to match the formatter's output rather than editing it by hand in a way that only looks right. That keeps the next formatter run from undoing it. The other files, including the test file, get the same pass. There is no logic to test. A clean build and the existing model tests passing unchanged are enough. A format check in CI would probably keep this from drifting again.